When a table is opened in the editor window, the window is not wide enough for every column, so the user has to resize it or scroll sideways to see the whole record. The window should open wide enough for all columns to show at once. Committing a cell with Enter must still write the value to the file.

Today the editor opens with a size that does not account for the grid's columns. Part of the width of the horizontal header can therefore fall outside the viewport. I want the window to size itself from the columns once they are laid out, so that the header's total length fits the viewport width. The test should pin exactly that: after an event pass, `grid()->horizontalHeader()->length()` is less than or equal to `grid()->viewport()->width()`. It uses less-or-equal rather than equality because extra room is acceptable. The event pass is needed because the layout and resize probably settle only once the event loop runs.

Pressing Enter in a cell editor probably commits the value through a queued call rather than synchronously, at least once the editor code changes. So the `scrivi` helper must process events after the Return key click and before it flushes deferred deletes. Otherwise the next read of the file could happen before the value is committed.